The launch script is written as "Quex.bat" but started as "quex.bat". On a case-sensitive file system these are two different files, so the emulator can run a stale script or none at all. Writing the script should also replace the script entry itself and never go through a link of that name to overwrite some other file. If the write fails, the old script must stay whole.

Today the header has two spellings, kScriptWriteName and kScriptRunName, and the caller writes with one and starts with the other. That only works where names ignore case. writeFileAtomically is a generic QSaveFile wrapper. It turns on setDirectWriteFallback, so when a temporary file cannot be made it rewrites the file in place and keeps no old copy. Writing through the path also follows a link named like the script. I'll use one kScriptName for both writing and starting. I'll also replace the general writer with writeScript, which takes only the script bytes and acts on kScriptName in the current folder. It hands the work to a platform replaceFile that swaps the directory entry itself, and it builds the "Cannot write the launch script" message from shownPath.

Callers need updating. The timing tool and the tests now call writeScript and startTask(kScriptName, script), and the bytes passed to startTask are worth a look too. The old test about the newest of several differently-cased scripts becomes a check that only the bytes given are run. Tests should also cover a link named Quex.bat: after a write, the entry is a regular file and the link's target is unchanged. A failed write must leave the previous script intact, and an empty reason should read "unknown error".